The application window still gets a taskbar button on some taskbars, Wine's among them, which list any visible unowned window whatever its extended style. Nimbrel should live only in the notification area and never show a taskbar button, on any taskbar.

Right now Application::Initialize creates the TNimbrelApplication window with no extended style and no owner. It then overwrites GWL_EXSTYLE with WS_EX_TOOLWINDOW alone, so that WS_EX_APPWINDOW cannot bring the button back. That is enough for Explorer, but taskbars like Wine's go by ownership: a visible window with no owner gets listed no matter what its style says. The style on its own cannot fix that. The reliable fix is to give the window an owner that is never shown.

So I'll add a Window anchor_ member, an invisible WS_POPUP tool window with class TNimbrelAnchor. Initialize creates it first and fails if that fails. The application window is then created with WS_EX_TOOLWINDOW and anchor_ as its owner, and I keep the SetWindowLongPtrW call as well. Finalize has to destroy window_ before anchor_, so the owned window never outlives its owner. The main form and the tray wiring change alongside this, and each still needs a look. A test should check that the application window's owner is the anchor, that the anchor stays hidden, and that the extended style is exactly WS_EX_TOOLWINDOW.